When the bake command converts a skinned character whose source file splits points along seams (one position stored as several vertices, for example at UV or normal seams), the copies of one point can come out of the baked glTF with different joints or weights. Once the skeleton moves, those copies drift apart and the seam visibly opens in the mesh. Every vertex that shares a position should carry exactly the same joints and weights after baking, so that animated characters stay closed. We also want a regression test, run against a real model that has such seams.

Bake reads a character through Assimp and writes a glb with JOINTS_0 and WEIGHTS_0 per vertex. Vertices that a file splits at one position are probably treated as unrelated, and the split copies end up with different influence sets. Two likely causes need a look in the importer. One is that influences are gathered per source vertex index and only one copy gets them. The other is that trimming to four influences, with ties broken by arrival order, keeps different joints for each copy. Whatever the cause, the rule I want is that skinning depends only on the point, not on which copy of it a vertex is.

I would rather pin the behaviour from outside than assert on importer internals. The existing BakeCli tests already run the CLI in process and read the output with gltf_player::Player, so I can do the same here. Bake anim_test.x from the assimp-testmodels package into a temp glb. Read POSITION, JOINTS_0 and WEIGHTS_0 of the first primitive of the first mesh. Then group vertices by exact position in a std::map keyed by a three-element std::array, which means adding the <array> and <map> includes. Each later vertex at a known position must match the first one on all four joints and all four weights. Exact equality is right for the positions, because copies of a split point should be written from the same source value. The weights should also be exactly equal once the fix is in.

There are some edge cases. The test skips when Assimp is not built in, and it fails clearly if the model file is missing. It asserts that JOINTS_0 has four entries per vertex. It counts the shared points and requires at least one, so a file with no splits cannot pass without checking anything. It removes the baked file at the end.